The shell's permission table has its own hard-coded list of the program's 13 settings commands. It can drift from the app's real command table. Permissions should come from the command names the app actually registers, so the two cannot disagree.

Today the permissions source keeps a fixed array of 13 command names, kOwnCommands. It exposes them through own_command_names(), and build_permissions() loops over that array to make one "allow-" permission and one main-window grant per name. This is a second copy of the app's command table. Adding or renaming a command means editing both, and if someone forgets, a real command is refused as "no command at all". I'll drop the array and the accessor, and have build_permissions take a span of names, which callers fill from app::command_names(). I'm passing the names in rather than including the app header in the shell, so the shell does not depend on the app layer.

The table is expected in ascending order, but callers may pass names in any order, so I'll copy them into a vector and sort before building. build_app_context has to take and forward the span too, and main, the router tests and the permission tests all pass app::command_names(). The tests should still pin 13 own permissions in sorted order and 107 grants. They should also loop over app::command_names() to check that each name passes.